Placement and address checks in netd (a role on an unknown or duplicate host, two servers on one port, a wildcard listener with nothing to announce, a remote server whose port is chosen at start) stop the start with a message that begins only "netd.cfg:". That gives neither the configuration root nor a line. Other netd.cfg errors, such as a malformed address or a bad HealthCheckFailures, already say "<root>/netd.cfg line N:". These checks should do the same, pointing at the line of the setting at fault, so a user can jump straight to it. When netd.cfg sets none of the settings involved, they should still give the full path.

Today the placement code reports its errors through a file-local Fail(text). It throws a CRuntimeError whose text is cszNetdConfigFile, then ": ", then the message. It has no context, so it cannot name the root directory or look up a line. The parse-level checks go through the config reader and already produce "<root>/netd.cfg line 8: ...". Within one test table, the same file's errors come out in two shapes. The fix is to give Fail the CNetdContext, so it can ask the parsed config where a setting sits and build the prefix with context.Where. When it finds nothing, it falls back to context.RootPath(cszNetdConfigFile).

The open question is which line to blame. I could compute a line number at every call site, but the messages already name the settings involved: "Host.front Roles", "ContentServer.3 ListenAddress", "ConfigServerListenAddress". Those names are either a bare root name or "Namespace Name". So Fail takes a list of setting names in that form. It splits each at its last space into namespace and name, and uses the first one for which Config().LineOf returns nonzero. Several messages carry a "A, B" parenthetical listing where a value came from. A small Settings helper can split such a list on ", " if I generalise SplitList to take a separator, keeping "," as the default for Roles. SplitList then has to advance by separator.size() rather than 1.

Order matters, because the first setting the file sets wins. For "two servers on one port" the message names directory before csds. The directory's setting probably sits earlier in the fixture's config, which is why that case expects line 7 while most others expect line 8. For "cs-2 is in both Host.files Roles and Host.spare Roles" the test expects line 10, the line of the Host.spare entry appended after the hosts text. So the Roles setting passed first must be the one that resolves there. I need to check the AssignHosts call site so the order I pass gives that line.

Edge cases: some listed names are not settings at all, like "the default 127.0.0.1". Splitting them yields a namespace and name that LineOf presumably returns 0 for, so they are skipped harmlessly; I should confirm LineOf tolerates odd namespaces. When nothing is set, as in "cs-2 is in no Host.<name> Roles", the message must be "<root>/netd.cfg: ..." with no line. CPlacer now has to hold the context (m_Context) because its private checks call Fail. ReadHosts already has the context and just passes it along.

Every remaining Fail call, in ReadHosts and throughout CPlacer, needs the new arguments. The test fixture's expected strings move from "netd.cfg:" to m_Root + "/netd.cfg line N:", or to the lineless form. The busy-port failure on ConfigServerPort is a different message and its expectation stays as it is. The "unknown host" and unknown --roles messages are about command-line arguments and keep their existing text.

The test should pin down the exact full string for each case. That means the root path, the specific line number (7, 8 or 10 as the fixture lays the file out), and the lineless fallback when no named setting appears in the file. That catches a wrong choice of which setting to blame as well as a missing prefix.